The LibreOffice round-trip tests for our RTF output do not cover small capitals, all-capitals text, right-to-left paragraphs, or the formatting LibreOffice applies to complex-script text (Unicode Bengali, Arabic, Hebrew). Bold, italic and size may look right on Latin letters and still be lost on those scripts. When LibreOffice is missing, the suite also skips itself quietly, so a machine without it reports a pass that proves nothing. I want these cases checked in both directions, and I want the suite to fail loudly when soffice is not installed.

The test builds a document from the kSamples table. Each sample is a label plus a block-format lambda and a char-format lambda. The rows from addFormattingRows are then checked in two ways: formattingInFlatOdt reads the flat ODT that LibreOffice makes from our RTF, and libreOfficeRtfReadsBack maps the format our reader recovers from LibreOffice's RTF onto the same ODF attribute strings. None of the samples sets a capitalization or a layout direction, so nothing catches it if \scaps, \caps or right-to-left paragraph marks go missing. Every weight, style and size row looks at the Latin attribute only, such as fo:font-weight and fo:font-size. LibreOffice keeps separate complex-script properties, and the writer now appears to emit \rtlch with \af and \afs alongside \ltrch. A tool converter test expects that in its RTF output, so the complex twins deserve their own checks.

I am adding three samples. "Small" sets QFont::SmallCaps, "Capitals" sets QFont::AllUppercase, and "Backward" sets the block's layout direction to Qt::RightToLeft. Their rows expect fo:font-variant small-caps, fo:text-transform uppercase and style:writing-mode rl-tb. I am also adding a negative row, "left to right" on the Bold sample, which expects an empty writing-mode. Without it, a writer that marks every paragraph right-to-left would still pass. The complex-script rows follow the same idea: bold, italic and the 28pt "Big" sample must show up in style:font-weight-complex, style:font-style-complex and style:font-size-complex. A "complex plain" row must show no complex weight at all, so a stray \ab on unformatted text gets caught.

For the read-back direction I considered a separate assertion path for complex attributes. But a QTextCharFormat has only one weight, one italic flag and one point size. Whatever our reader takes from \ab or \afs, it lands in the same fields as the Latin values. So I am folding each complex attribute into the branch of its Latin twin and adding a comment saying so. Capitalization reads back by comparing fontCapitalization() against SmallCaps or AllUppercase, and writing-mode reads back from block.layoutDirection(). All three return an empty string otherwise, which keeps the negative rows meaningful.

One edge case is that small caps and uppercase share the single capitalization property, so each row must test for its own value. A plain "not MixedCase" test would not do, because it would let one case pass for the other. Another is that the "Backward" sample has an empty char lambda, so only its paragraph carries the change, and that is what the writing-mode attribute reports. The "plain" label used by the complex-plain row has to already exist in kSamples. I believe it does, but that still needs a look.

I am also changing initTestCase. When soffice cannot be found, it now fails through QVERIFY2 instead of calling QSKIP, and the message names the libreoffice-writer-nogui package and says the scripts/test script installs it. A silently skipped suite could hide regressions. The printing test is making the same move for its poppler tools, so this keeps the two suites consistent.

As a whole, these tests should pin down that capitalization and direction survive both LibreOffice's import and our re-import. They should also pin down that complex-script bold, italic and size are written only where the Latin ones are, and that the absence of each stays absent. If the writer does not yet emit \scaps or \caps, or our reader drops \rtlpar, these rows will show it. Those fixes belong in the writer and reader, not in the test.